Two chart functions, the flue-gas mass flow chart and the flue-gas specific heat chart, each carry their own copy of the same code. Each one declares an anonymous struct for the CO2 curves (CO2 content, pen, legend text, legend offset) and then loops to plot each curve and place its legend. The only differences are the function family, the values and the legend height. I want this shared so that adding or changing a CO2-curve chart touches one place. The charts must draw exactly as they do now: same curves, same pens, same legend text and positions.

Today `mass_flow_chart` and `specific_heat_chart` each build a local array of an anonymous struct with `co2`, `pen`, `text` and `x`. They then loop over it, calling `plot_function(chart, family(c.co2), c.pen, a.x_min, a.x_max)` and `legend(chart, c.text, a.x_min + c.x, a.y_min + offset)`. The mass flow chart uses `flow` with a legend height of 15. The specific heat chart uses `heat` with 50. Apart from those two things and the data, the blocks are identical. Because the struct is anonymous and declared twice, it cannot be reused, and the next chart of this shape would copy it a third time.

I'll lift the struct into the anonymous namespace as a named type and write one helper. The helper takes the chart, the `axes`, the family, the list of curves and the legend y offset. I'll rename the `x` field to `legend_x` and comment it as measured from the left of the x bounds, so the name says what it is. The family stays a template parameter rather than a `std::function`. `flow` and `heat` are probably lambdas or callables that return another callable for a given CO2, and a template passes them through without type erasure or caring about their exact type. Taking the curves as a `std::initializer_list` lets each call site keep its short brace list inline. That needs `<initializer_list>` included. The helper uses `std::uint16_t` as the old struct did, and that already resolves through the existing includes.

I'm keeping the helper's scope small on purpose. The mass flow chart then sets `BLACK_PEN` and writes the fuel name, and that stays in the caller because the specific heat chart does nothing like it. The legend y offset is one number per call, not per curve, since both charts put all their legends at a single height. An extra per-curve field for that would be noise.

There is one edge case around the `initializer_list`. The brace-init elements hold `std::string_view`s pointing at string literals, which have static storage, so the views stay valid through the loop. The backing array lives until the end of the full-expression, and the helper finishes inside it. The order of plot and legend calls per curve is the same as in the loops, so pen state and drawing order don't change. The legend call and its offset arithmetic are unchanged.

A good test renders both charts for a fuel index and compares the recorded chart operations against the current output. That means the same `plot_function` calls with pens BLUE, GREEN, RED in order, and the same x range. It also means the same legend strings ("co2%=6", "co2%=8", "co2%=10" in one chart and "co2%=4%", "co2%=6%", "co2%=10%" in the other) at the same coordinates. If the engine has a recording or golden-image harness, the output before and after should match exactly.